Adding a still picture group or a movie recording always stamps it with the current system time. When importing an existing recording, the caller needs to set its real recording time (UTC), so the disc's recording dates match when the material was actually captured.

Today CS_VOGI::fnADD_VOGI reads the clock with vrm::GetSystemTime and packs that one time into both FIRST_VOB_REC_TM and LAST_VOB_REC_TM. CM_VOBI::fnADD_VOBI does the same for VOB_REC_TM. The callers, CS_AVFI::fnADD_VOGI, CS_AVFIT::fnADD_Program and CM_AVFI::fnADD_VOB, have no way to pass a time down. Overwriting the record afterwards with the setters would work, but it is clumsy, and every caller would have to know which fields hold the recording times.

I will add an optional const SYSTEMTIME* recorded to each function in the chain, defaulting to nullptr so existing callers keep the current-time behaviour. Each wrapper, including this CS_AVFI one, only passes it on. At the leaves, a small helper returns the given time, or the clock when the pointer is null. Tests should check that a given time is packed into both VOG time fields and the VOB field, that null still uses the current time, and that a refused add still changes nothing.